The browse dialogs (Search, Filter, Sort) clear their state whenever they are hidden, not when they are actually closed. BrowseDialog drops its hold on the source record set and grid, and the Search dialog resets its saved row, on any hide. That means the state goes away at the wrong moment, and closing through Cancel is not the path the behaviour follows. The cleanup should happen when the dialog is dismissed, whether accepted or rejected. The tests should also check the instruction and field labels and the Cancel button for each kind of dialog.

Right now BrowseDialog overrides hideEvent and nulls source_rs and source_dg there before passing the event to QDialog. FRM_SEARCH does the same to reset saved_position to 0 before handing on to CriterionDialog. A hide event fires for more than dismissal. Minimizing a parent or hiding for some other reason would also clear the references the dialog still needs, and whether hideEvent fires at all depends on how the dialog happens to leave the screen. What I actually mean is "the dialog is finished". In QDialog that is done(int), which accept, reject and the close paths all go through.

So I'm moving both cleanups into public overrides of done(int). BrowseDialog::done releases the source pointers and calls QDialog::done. FRM_SEARCH::done resets saved_position and calls CriterionDialog::done, so the base cleanup still runs. I'm making done public because QDialog declares it as a public slot, and the tests will call reject(), which ends up there. I thought about keeping hideEvent and adding done alongside it, but that splits one meaning across two hooks, so I'm dropping the hideEvent overrides completely.

That changes what the tests have to do. The existing tests call hide() to end a cycle, and hide() would no longer trigger cleanup. They need to call reject() instead, since that is what the Cancel button means. In the search-restart test I'm moving the saved_position check so it comes straight after reject() and before the next open. Then it shows that dismissal is what resets the value, not the next opening(). The per-kind test already checks that source_rs and source_dg are null after each cycle, and with reject() that check now goes through done.

While I'm in the per-kind test, I'll also pin down the visible text. The table of cases gets an expected label list for each kind. Label2 holds the instructions and Label1 holds the field label. For the Search and Filter dialogs there is also Label3, the criterion label, which I reach by casting to CriterionDialog. Sort has no Label3, so its list has only two entries. The test will also check that Command2 reads "Cancel". I'm keeping the instruction strings exactly as the dialogs show them, including the "bellow" spelling in the Sort text, because the test should match the UI as it is.